Start-up is slower than it needs to be because the user sign-set window does work at construction that is only useful once it is shown. The window is built during start-up but most sessions never open it. Yet its five toolbar buttons (open, save, add, modify, delete) load their standard pictures from the style straight away, and that means reading image files. The buttons still need their pictures whenever the window does appear, since their language-file captions are empty by default. That cost should not be paid at start-up.

Right now the TFormUserSet constructor sets a standard style icon on btnOpen, btnSave, btnAdd, btnModify and btnDelete as soon as it creates them. Asking style() for a standard icon makes the style read its image files. Because this window is constructed at start-up, every launch pays for icons that are rarely seen. The pictures cannot simply go away: the built-in language texts leave these five captions empty, so without icons the buttons would be blank.

My plan is to move the icon setup into an override of setVisible. The first time it is called with true, it sets the icons, then always passes the call to QDialog::setVisible. I considered showEvent, but it fires after the dialog has already been laid out, and adding icons at that point could change the buttons' size hints after layout. setVisible runs before the base class lays out and shows the window, so the first layout already includes the icons. A member flag, m_picturesSet (initialised to false in the header next to m_refreshing), makes this happen once. That covers hiding and re-showing, and also exec(), which goes through setVisible as well. Calls with false skip the icon work and go straight to the base class. The header needs the override declaration.

A test should show that the buttons have no icon after construction. It should then show that after the dialog is first shown all five have non-null icons, and that hiding and showing again still works. If an existing test reads the icons without showing the dialog, it probably needs to be updated.